Every fuzz target sets up its station by hand: start values, radio port 5 at 38400 baud, 100 W, the sample repeater offsets, the program running, and the relay port when it relays. The targets already disagree; one relaying target never sets the repeater offsets. The starting station should be defined once, so that all targets start from the same state and stay in step with the test session's link setup.

Right now this fuzz target calls setStartValues, checks invariants, and then fills in the radio config itself. That covers comPort, baudRate, txPower, and repeaterOffsetKhz[10..13], then passThroughPort. After that it sets core.running, adds the relay port to the simulated ports, and calls setUpPort for ports 5 and 6. It also defines kRadioPort and kRelayPort locally. The other relaying target repeats the same steps but leaves out the offsets, the non-relaying target repeats the radio values without the relay port, and the test Session's kLink branch hardcodes the same radio values a fourth time. My plan is to put the sample radio values in one helper next to the station test code and use it from the Session too. Then I will build a shared fuzz setup on top of it that takes a relay flag, and move both port constants into the shared fuzz header.

One order change needs care. Today invariants are checked after setStartValues alone, but with the shared setup they will run after full setup, so the check must still hold there. The relaying target that skipped the offsets will now get them, and its corpus may behave a little differently. The existing fuzz runs should show that invariants still hold and that setUpPort still succeeds on both ports.